With batches written in the background, the import still stalls more than it has to. The first batch pays for starting the writer thread, which can take a millisecond or more on a loaded machine. Later, whenever a batch is due while the writer is still busy, the import stops to wait for it even though that gets nothing written sooner. The import should keep reading while the writer works. It should still stop at the first record when the database stores nothing.

Today `WriteRecordsWhenDue` in background mode hands records over when the writer is idle and at least `kLeastWaitingLimit` wait, or whenever `RecordsDue()`. In that second case a busy writer is probably waited for inside `WriteInBackground`, so the import thread blocks. Once the writer finishes, it sits idle until the import thread wakes. The thread itself is only started by the first `Run`, so the first batch also pays the thread start. I'll give `TaskThread` a `Start` that `Run` reuses, and call it from `BatchRecords` when the writer is `Background`. If it throws `std::system_error`, I swallow it, because the first batch tries again and can fall back to writing on the import thread.

The hand-over test then splits on whether the writer is busy. An idle writer takes records as before. A busy one is waited for at the first write, which I detect with `!m_lastWrite`, so a failing database still stops the import at its first record. Otherwise it is waited for only once `m_waiting.size()` reaches `m_waitingLimit`, which the reserves in `BatchRecords` should cover. The header comment needs updating. The `TaskThread` tests should pin that `Start` twice keeps one thread, leaves the worker idle and not pending, and that a started thread with no task joins cleanly.